There are two projectile-clearing routines. The shared one also destroys moving platforms when a boss door clears the screen, and a same-map reload does not rebuild them, so the path before the door is gone for the rest of the visit. This file carries its own private copy that spares platforms. I want one shared clearing routine that spares platforms everywhere, so the two cannot drift apart.

Today ClearScreen in this file kills every enemy and then walks the EntityManager entity list itself. It marks every projectile-type entity for destruction except TYPE_MOVINGCONTAINER. The shared MarkAllProjectilesForDestruction does the same walk with no exception, so anything using it still wipes the moving platforms. Keeping two near-identical loops is how they already drifted apart.

I'll put the platform exception into the shared routine, rename it DestroyAllProjectiles, and move the explanatory comment there. ClearScreen then calls Enemy::KillAllEnemies and DestroyAllProjectiles and nothing else. Its manager-null guard now lives in the shared function. Every other caller of the old name needs updating, and I should check that none of them truly wanted platforms destroyed. A test should clear the screen with a moving container and a plain projectile present. After the clear, the projectile is marked for destruction and the container is not.